If the app is killed while a re-encoded video is being swapped into the gallery, after the original has moved to the backup folder but before the new file takes its name, the gallery is left with only a temporary file and no video under the real name. On the next start the swap should be finished before the gallery is used.

Today the swap at the end of a transcode is two renames. First the source moves into local/backup, then the temporary output (for example clip.tmp.mp4) takes the source's name. A crash between the two leaves the gallery with no clip.mp4 and a stray temp file, and nothing at startup notices. I want a small journal written before the swap. It records the phase, the gallery path and the backup path. On startup, before the gallery is touched, the setup path reads the journal. If the phase is swapping and the temp file exists, it completes the rename and deletes the journal. Keeping the journal lets startup roll forward, where guessing from stray files could not.

Edge cases still need a look. A temp file may be missing while the backup exists, which probably means restoring from the backup. Other phases should probably be cleared without touching files. The test should use a real journal in the swapping phase, with "new" in the gallery temp and "old" in the backup. After run_setup, clip.mp4 should read "new", the temp file should be gone, and the journal file should be removed.